On the exit screen, each of the five refer-a-friend boxes shows its own placeholder text, cleared when the box gains focus and restored when it is left empty. Today the box is matched to its placeholder by its object name. Any box whose name does not match silently gets the message placeholder, so renaming a widget in the form quietly breaks the behaviour. I want each box tied to its placeholder in one place, with no name matching. I also want the click handlers named after the control and event they answer, so they are easy to find from the form.

Right now the constructor installs the event filter on the five boxes from a list built with casts to QWidget. A free function, PlaceholderOf, reads each box's objectName() and compares it against "txtName", "txtEmail", "txtFriendName" and "txtFriendEmail". If none of them match, it returns the message placeholder. placeholderFocusIn clears the box when its trimmed text equals that placeholder. placeholderFocusOut puts the placeholder back when the trimmed text is empty. The buttons connect to exitClicked, submitClicked and homeCheckClicked, and the home label runs an inline lambda that calls OpenSoftwaresPage.

The weak point is the string match. The list of watched boxes and the mapping from box to placeholder live in two places, and they are joined only by object names. The final fallback hides mistakes: a misspelt or renamed box does not fail loudly. It just shows the wrong text. The pairing should be stated once, keyed by the widget itself.

I'll keep a QHash from QObject pointer to placeholder string as a member. The constructor fills it from the ui pointers and the five placeholder constants. I then install the event filter by walking the hash keys. The list of watched boxes and their placeholders become the same data, and the casting list goes away. Both focus handlers look up the text with value(box). I chose a hash over a switch on pointers or a sixth name comparison because the receiver of eventFilter is already the pointer I need. It is also only five entries. Walking the hash means the filters are installed in no fixed order, but order doesn't matter for installEventFilter on separate widgets.

One edge case changes. For a pointer not in the hash, value() returns an empty string where the old code returned the message placeholder. Only the hashed boxes get the filter, so no other object should reach the focus handlers. Even if one did, focus-in would compare against empty and at most clear an already blank box, and focus-out would set it to empty. Nothing wrong would be shown. The message box is set through setBoxText, which already handles both it and the line edits, so one map can hold QObject keys for both kinds.

At the same time I'm renaming the slots to cmdClose_Click, cmdSubmit_Click and Check1_Click, so each reads as control plus event. I'm also giving the home label its own lblGoToHome_Click, which calls OpenSoftwaresPage. The lambda now captures this to call it. Their bodies stay as they are: QuitApplication, filling the referral fields and SendReferral, and the ticked check that opens the home page. The header needs the renamed declarations, the new label handler, the hash member with a short comment, and an include for QHash. Anything else that refers to the old slot names probably still needs a look, though they are private.

A test should pin down the following for each of the five boxes. An empty box left by focus-out shows its own placeholder, not the message one. Focusing a box that holds exactly its placeholder, ignoring surrounding blanks, clears it. Real user text is left alone on both transitions. It should also check that changing a box's object name no longer affects this. Finally, it should confirm that Close, Submit, the check box and the home label still trigger the same actions as before.